The test suites copy the same code in several places. Release counting for contexts and windows is written out in more than one window subclass. The demo camera setup (90 degrees, 1.33 aspect, 1 to 2000, eye at (0, 0, -100)) is repeated in each fixture. I want one shared definition of each so the tests cannot drift apart.

In this file, a test window class derives from CountingWindow. It overrides ReleaseOpenGL and ReleaseWindow only to bump its own `contexts` and `windows` counters, alongside its `platformPrepares` and `refuse` flags. The fixture's SetUp also sets the demo perspective and eye by hand and installs both cameras on the engine. The same release counters exist again in an EngineAttach test's local ReleaseCounter struct. The same camera lines appear in the shared test header and in the sprite test. Since CountingWindow now carries `contexts` and `windows` itself, the overrides here would only shadow the base members and count twice. So I drop them and keep only the prepare/refuse behaviour.

For the camera I call UseDemoCamera(&engine, &camera, &view) rather than keeping local copies. The caller still owns the KECamera objects, so their lifetime still follows the fixture. SetFrameListener stays where it is.

Tests that read `contexts`/`windows` on this window should still compile against the inherited fields. I still need to check that each release is counted once, not twice.